TPSObj mixes two kinds of data in one flat record: the design-time description of an object and the state that exists only while a project runs. That state includes the value symbol, visibility and activation, position, send and redraw requests, switched flag, bar color and slat position. It is hard to tell which fields the runtime owns, which makes it easy to confuse them with configuration. The runtime state should be grouped in one place on the object, and every user of it, including the tests, should reach it there.

Right now the runtime fields sit directly on TPSObj next to configuration such as OBez, OBSInpRG, HdwTyp, InputExec and DevHandle. The statement handlers write o->RunVisi, o->RunActiv, o->PosX, o->PosY, o->RedrawReq, o->SendReq, o->ChangedNoSend, o->LamPos, o->TqwSendReq and o->BarColor. The run input code reads OwnSym and CtSym and sets Switched. These tests reach lampe->OwnSym, lampe->Switched and lampe->RunActiv straight off the object. Nothing in the type separates what the engine changes during a run from what the designer stored.

I am putting these fields into a nested member, Run, and leaving the configuration fields where they are. That way a reader sees obj->Run.PosX next to obj->OBez and knows at once which one changes at runtime. A separate parallel array indexed by object number would also split them, but every caller already holds a TPSObj pointer. So a member keeps each access a plain rename and needs no extra lookup. Field names stay the same so the meaning does not move. Only the path changes.

Every access has to follow the move. That covers the statement handlers, the run input clicks, the thermostat host, the view tests and these condition tests for mixed operands, state texts and GESCHALTET/AKTIVIERT. The condition tests need no new assertions. They should keep deciding the same branches: Lampe=s gives 1 when its value is set and 2 when it isn't, GESCHALTET(Lampe) UND a=1 gives 1, and AKTIVIERT(Lampe) gives 2 once Run.RunActiv is 0. Whatever resets these fields when a run starts probably needs checking, so the grouped state still begins cleared.